The sewing options group on the settings page handles its own saving: it writes straight into the window's options file and reports save failures itself. The other conversion options are handled elsewhere. The hoop choices and target settings go through the main window by other routes. So the three kinds of option are kept and saved in different places, and the sewing request carries them separately. I want one owner for all conversion options. It should keep and save them together, and the sewing group should only show them and announce edits.

Right now the SewingGroup constructor takes a reference to the window's TOptionsFile and a report callback. It loads its value with LoadSewingOptions. On every edit, Store writes that value back with StoreSewingOptions, calls file_.Save(), and passes any exception message to report_. Only after that does it emit changed, and the window then calls ShowStyleProblem and SewAgain. Hoop options go through a separate HoopOptionsChange path and live in a separate member loaded with LoadHoopOptions. Target settings go through SettingsChange.

I considered leaving the sewing group's file writing in place and only merging the hoop and settings paths. That would keep a widget that owns storage, and the store code would still run in two places. Instead, the window will hold a single ConversionOptions value in a store built from store_ and options_. Every edit goes through one EditOptions callback. The sewing group just takes the options to show and, when changed fires, exposes Options(). Store still enables trimMm_ and fills value_ from the widgets, but it no longer touches a file.

The settings and hoop handlers, FitDesign, EncodeForHoop and SewingRequest then take one ConversionOptions. HoopOptions moves out of the hoop header. I still need to check that EditOptions probably re-runs the style-problem check and the resew, and reports save failures as before. Tests should pin down three things: an edit in the group updates Options() and emits changed, the group itself writes nothing, and the stored options survive a reload.